The store reserves a fixed address space when it opens: 1 GiB, or 256 MiB on 32-bit builds, unless the caller sets a size. Once a terminal's data outgrows that, every write fails with "store.full", even though the disk still has plenty of room. The map should grow by itself up to a sensible ceiling, and a store opened with an explicit size should keep that fixed size. The application also gets no early warning when the disk itself is running low. It should be told, through `setLowDiskHandler`, before writes start failing.

Today `Store::openWithEntities` calls `mdb_env_set_mapsize` once, with `options.mapSize` or `kMapSize`, and never changes it. When LMDB returns `MDB_MAP_FULL`, `mdbError` turns it into `errors::kFull` and the write is lost. The cause is not a lack of disk space. The reserved map is simply too small for the data, and nothing enlarges it. Because the map is only address space, and the file grows only as data is written, a larger ceiling costs almost nothing. Starting huge is still unattractive on 32-bit, though, and a small starting map keeps early opens cheap.

I plan to grow the map on demand. A new `growMap` on `Store::Impl` doubles the current size from `mdb_env_info` and clamps it at `maxMapSize`. When the current size is already above half the ceiling, it jumps straight to the ceiling. If the result is not larger than the current size, it returns false and the full error stands. LMDB accepts a new map size only while the process has no transaction open. So `growMap` refuses when `writeStack` is non-empty or `readDepth` is above zero, and it aborts the cached `readTxn` first. The write path then has to catch `MDB_MAP_FULL`, call `growMap`, and run the write again. That path still needs a look in `write()`, together with the new `Impl` fields. Retrying only at the outermost write, and not inside nested ones, follows from the same LMDB constraint. I will also count map-full errors in `mdbError` through a `mapFullCount` accessor, so a test can see that a retry happened.

The ceiling comes from the options. `maxMapSize` wins if set. Otherwise an explicit `mapSize` becomes the ceiling, which keeps the old meaning of "the most the store may hold" for callers that asked for a fixed size. With neither set, the ceiling is `kMaxMapSize`: 1 TiB on 64-bit, 1 GiB on 32-bit. I take the larger of the chosen cap and `mapSize`, so a cap below the starting size cannot shrink the map. A second option, `diskMargin`, defaults to 256 MiB.

For the disk, `checkDisk` reads `QStorageInfo(directory).bytesAvailable()`. A negative value means unknown, and then nothing happens. Below the margin it warns once and calls `onLowDisk` with the free bytes. A `lowDiskTold` flag keeps it quiet until the disk has room again, which avoids a warning on every write while space hovers near the line. It runs after every growth and resets `commitsSinceDiskCheck`, so the commit path can recheck every few dozen writes. That counting lives outside this file. `setLowDiskHandler` clears the flag and checks at once, so a handler installed after opening hears about a disk that is already low. `mapSize()` exposes the current map size for tests and diagnostics. A write the disk itself refuses still fails alone, and what was saved before it stays.

Some long `makeError` and log calls get rewrapped to the line width while I am in these files. They do not change behaviour. The header comment on `StoreOptions` needs rewriting to describe the three fields.

A test should open a store with a small `mapSize` and a larger `maxMapSize`, write past the start size, and expect every write to succeed, `mapSize()` to have doubled, and `mapFullCount` to have risen. With only `mapSize` set, writes past it must fail with "store.full" and the earlier records must still read back. Setting a `diskMargin` above the free space must call the handler exactly once with a positive byte count. A second check at the same low level must not call it again.